The glyph cache eviction test indexes the font's per-character table directly with character literals such as 'A' and 'A' + 30. On toolchains where plain char is signed, this triggers char-subscript warnings, and builds that treat warnings as errors fail. The test should build cleanly everywhere and still check the same round-robin eviction behaviour.

The test EvictsStrictlyRoundRobinAndRasterisesAgainOnNextUse looks up f.characters with bare char expressions to check each glyph's cached flag and its slot pointer. With a signed plain char, compilers flag array subscripts of type char. The indices themselves are plain ASCII, and 'A' + 30 is still within 7-bit range, so nothing reads out of bounds. The risk is the warning, plus the general hazard that a char at or above 0x80 would turn negative. So the fix is type hygiene, not a change in behaviour. Casting each index to uint8_t states the intent: the table is indexed by byte value, which probably matches how the font code looks characters up itself.

I considered making the index type explicit through a helper or changing how characters is declared. That would reach past the test into production types for little gain, so a cast at each subscript is the smallest change. The 'A' + 30 expression must be cast as a whole, after the addition. The assertions stay identical: 'A' is evicted, the 31st glyph takes slot 0, 'B' goes next, and 'A' rebinds to slot 1. Other tests that subscript characters with char literals probably need the same treatment, and I still need to check them.